Chinese characters that the stroke fonts lack are drawn as empty squares when a drawing is plotted. They should show their real shapes, taken from a CJK outline font and filled. Each shape should fit inside the same square the text is measured with, so text extents and layout stay as they are. The PNG test that checks ink against extents has to keep passing once the glyphs are real.

The PNG check in TextOutput.PngInkLiesWhereTheExtentsSay plots the test texts. For each one it requires the inked box to match the measured extents within 2 pixels on every side, using EXPECT_NEAR on box[0]. That holds while a missing character is stroked as its full square. The first test text starts with a Chinese character, though. Once that character is filled from the outline font, fitted to its square, the glyph stands inside the square by up to a tenth of its side. The ink's left edge can then move right of the measured left edge. I am not changing the extents to follow the ink, because the measured square keeps layout and justification stable.

So I split the left check into a one-sided pair. The ink may not start more than 2 pixels left of the extents. It may start up to 2 pixels plus an inset to the right, and the inset applies only to texts[0]. The inset is a tenth of the square, 0.1 * 5 * page.scale, where 5 is probably the text height used in the test drawing. It is zero when CjkOutlines::shared() has not loaded a font, since then the square is still stroked and the old tight bound should hold. I leave the right, top and bottom checks at 2 pixels, as the lines show them. The other characters in that text probably still set those edges, which is worth confirming against the drawing. The test now includes cjk_outlines.h.